Two source files, the activity tracking and the run loop code, each define file-local helpers with the same names, `registryMutex()` and `registry()`. When both files end up in one translation unit, as in a unity or jumbo build, these helpers collide and the build fails. Even in a normal build, it is hard to search for or talk about "the registry" when two unrelated ones share a name. Each file's registry should have its own unambiguous name, and runtime behaviour should stay exactly as it is.

In this file, an anonymous namespace holds `registryMutex()`, a leaked `std::mutex`, and `registry()`, a leaked map from name to `Activity*`. They are used by `Activity::named`, `isIdle` and `busy`. The run loop file has its own anonymous namespace with `registryMutex()` and `registry()`, the second returning a `std::set<RunLoop::Impl*>`. Separately compiled, these never meet. Probably they are being built as one combined translation unit, though. Then the two `registryMutex()` definitions are identical redefinitions, and the two `registry()` functions differ only in return type, which is also ill-formed.

I rename them for what they hold: `activityRegistryMutex`/`activityRegistry` here and `loopRegistryMutex`/`loopRegistry` in the loop file. I considered wrapping each set in its own named inner namespace instead. Renaming is smaller, leaves the call sites plain, and makes each name self-describing when reading `busy()`. That function holds the activity lock while it calls `anyRunningLoopHasDueTimer` and `describeLoopsWithWork`, and those take the loop lock. With distinct names, that nesting is visible at a glance. The order is activity first, then loop. I keep that order unchanged and don't touch the never-destroyed leak pattern, whose comment explains why it exists.

Every use must be renamed in both files. I'll grep the rest of the project for any other anonymous-namespace `registry` helpers that could collide the same way. No behaviour changes, so the existing idle and busy tests should pass untouched. The real check is that a combined build of these files compiles.